When the distribution manager submits its next job right after a cycle wakes it with an answer, the communication manager rests only a short period and runs an extra cycle for that job. This happens even though the port is still working on an answer whose cycle could carry the job. The job should wait for that answer's cycle, so serial reads do not pay for a wake-up they do not need.

Today GetRestMs returns GetPeriod() whenever raw blocks are queued, the tx ring is not empty, or HasUnsentJob() is true. The distribution manager often submits the next job while the cycle that woke it is still finishing, before that cycle decides how long to rest. So the manager sees an unsent job, rests a single period, and wakes again to send it. That is an extra wake-up per read. Meanwhile the port is already awaiting an answer, and the cycle that answer triggers would frame and send the job anyway.

I will keep raw blocks forcing the short period on their own. The tx ring and unsent jobs will only force it when m_portAnswerUnderway is false. This applies whether or not the job is already framed. A test should arm a submit to run just after a Step. While an answer is pending, that job must not be written. Once the answer arrives, exactly one more step must write it.